The game state has nowhere to keep the members of the battle party, the saved party order, the experience pool, or the view slots (the wall classes of the view edges and the codes of the squares behind them). Battle and view code needs these held with the rest of the state.

GameState now holds the terms, the scenario pin, the scenario tables and the load state, but nothing for battle or for the labyrinth view. I am adding battle_members, saved_party_order and exp_pool. I am also adding view_slots, a fixed array of 40 Numbers: elements 0 to 19 hold the wall classes of the view edges and elements 20 to 39 hold the codes of the squares behind them. The battle types come from the battle members header, which probably declares all three, so GameState has to include it.

I keep view_slots as one flat array, not two arrays or a small struct. That way it reads as a single numbered table, and code can index it by slot number. The new members other than battle_members use {} initialisers, so they start at zero in a fresh state. Each field gets a comment with its name in the same style as the existing fields.

Anything that resets, copies or saves GameState probably needs a look so the new fields are carried along. A test should check that a default GameState has view_slots of size 40, all zero, and zeroed saved_party_order and exp_pool.